Token locations through nested function-like macros have no test. When one macro expands to a call of another, every token the expansion produces should be placed at the outermost macro's name, at every `track_macro_expansion` level. With full tracking, each token should also be spelled where it was written. That is the argument in the source, and the operator and number in the inner definition.

The location tests check a single function-like macro and paste errors. They never check a macro whose body calls another macro. That is the case where the expansion point could drift to the inner macro's name inside the outer definition. I plan a test that runs at track_macro_expansion levels 0, 1 and 2. It defines INNER(x) as x + 1 and OUTER(y) as INNER(y), then expands "a OUTER(77)". It should get four tokens: a, then 77, + and 1. The first token is spelled at 1:1. Each of the other three should expand to 1:3, where OUTER sits. They should carry a virtual location only when the level is not zero.

At level 2 I also want to pin the spelling locations. The argument 77 should be at 1:9 in the source line. The + should be at 1:12 and the 1 at 1:14, inside INNER's definition as the fixture records it. The loop over levels catches any level that disagrees with the others. Each failure message in the loop over the three tokens names the level and the token index, so it is clear which one broke.